A page call can carry JSON arguments or a raw bytes body, but not both at once. A call like writing a file with a path and 64 MiB of new content has to squeeze the bytes inside the JSON text. Commands should be able to receive arguments together with raw bytes beside them, and should be able to tell when bytes came with the call.

Today Invocation has two constructors besides its move constructor. One takes JSON args. The other takes a raw bytes body, which sets bytes_payload_ and leaves args_ as an empty object. Since has_bytes_payload() means "the body is bytes instead of arguments", no constructor can express a call that has real arguments and a bytes body together. I want a third constructor taking command, args and bytes. It keeps bytes_payload_ false, because the arguments are still the body. A separate has_bytes_ flag records that bytes arrived at all. The bytes-only constructor sets has_bytes_ too, and the move constructor has to carry the new flag across. I am not overloading bytes_payload_, because existing commands probably rely on it meaning "no args".

The bridge then has to route message text plus bytes into one of the two constructors. With no args or null args, the call should look like the bytes-only case: empty object, payload true, bytes true. With real args it should be payload false, bytes true. A message that also carries the inline $weft_bytes marker while bytes come beside it must be refused. The bad-key and disallowed-command checks must still run. A test should pin each of these cases, and should check that the bytes reach the command unchanged, including 0, 0xff, quote and brace values.